When the folder renamer hits a folder it cannot open, it quietly leaves out everything beneath it, and the summary gives no sign that part of the tree went unsearched. It also walks into the hidden system folders Windows keeps for itself, where renaming has no business. A failed move shows only the two paths, with no hint of why it failed. The summary should report how many folders could not be searched, hidden and system folders should be skipped with all they hold, and the error box should give the system's reason, plus likely causes when a folder is refused or in use.

At present CollectSubfolders returns every folder below the path, parents before children, and leaves out only links to folders. When listing a folder fails, nothing reports it, so TRunCounts has just found, renamed and stopped. SummaryText then prints a result that looks complete when it is not. MoveErrorText takes only the source and target paths, so the user learns that a move failed but not why. I want the search to skip folders marked hidden and system, along with everything inside them, since those belong to Windows. I also want it to count the folders it could not list, through an optional int32_t pointer. Making that pointer default to nullptr keeps other callers of CollectSubfolders working unchanged.

The count then travels through a new unlisted field in TRunCounts, and RunRenaming passes it into SummaryText. I put unlisted before stopped in SummaryText's parameters, both with defaults, so a call with five arguments still compiles. A call that sets stopped by position has to change, and RunRenaming already passes both. I considered folding the listing failures into the existing error boxes, but a box per unreadable folder would be noisy. A single line in the summary is enough, and it only needs to appear when the count is above zero.

For move errors, MoveErrorText gains the Win32 error code and the system's message. The message comes from the new SystemErrorText helper, which strips trailing line breaks and spaces and may return an empty string. The text then reads: both paths, an empty line, the message, and for access-denied or sharing-violation codes a plain-words list of likely causes. Tests should check several things: the paths appear without the long-path prefix; an empty system message still gives sensible text; the extra causes appear only for refused or held folders; the summary has no unlisted line when the count is zero and does have one when it is positive; and the stopped line still comes last.